The bare WebKit baseline in the IPC round-trip benchmark only measures a page posting straight to a script-message handler in its own world. The real program keeps its handler out of the page's world and reaches it through a relay in a separate script world, using DOM events on the window. So today we cannot tell how much of the program's small-call cost comes from that relay hop and how much from the program's own bridge. The bare page needs a second, relayed path to the same echo handler, measured sample by sample next to the direct one, so the two can be compared.

Right now run_bare_page registers a single "echo" handler with reply, in the page's world, plus the "report" handler. The bare page posts JSON to window.webkit.messageHandlers.echo and times the round trip. The program works differently. Its bridge hands calls to a relay script in its own world. The relay passes them to the handler and answers with reply events. None of that overhead exists in the baseline, so the comparison is skewed.

I want the smallest relay that has the same shape. I register a second reply handler, "echo_relayed", in a named world "bare-relay", and connect it to the same on_echo callback, so the host side does identical work. There are two user scripts, both injected into the top frame at document start. One runs in "bare-relay". It listens in the capture phase for a "__bare_call" CustomEvent, calls preventDefault and stopImmediatePropagation, splits "<id> <text>" at the first space, posts the text, and dispatches "__bare_reply" with "<id> <reply>". The other runs in the page world. It keeps a Map of pending resolvers keyed by a counter and exposes window.__relayed_post(text), which returns a promise. A small add_script helper picks webkit_user_script_new_for_world or webkit_user_script_new depending on whether a world is given. I skip the program's origin check, its Base64 raw-payload lines and its failure replies. They would make the relay less minimal, and echo never fails here. Splitting at the first space is safe because the id has no spaces, and the reply text may contain spaces.

There are edge cases. Both scripts have to be in place before the page's module script runs, hence document start. The relay must stop its event from reaching page listeners the way the program's relay does. The ids are numeric in the page world and parsed back with Number. A reply whose id has no pending entry would call undefined. That is fine for a benchmark with a single caller, but it is worth knowing.

The bare page itself has to change. It should alternate direct and relayed samples of the small call, per SMALL[1] round, so drift hits both equally. It should also report a new "small_relayed" series next to "small_message". The "small" mode, which runs only the small call, makes this quick to run or profile. A check should confirm that a relayed echo returns {"a":1}, that the "small_relayed" medians show up in the output, and that the direct-path numbers still come out.